A raw request body from the page travels to the program as one sealed memfd, while raw answers already travel split into parts. Raw bodies should travel the same way, in parts, and the program side should accept and read them, so both directions share one format.

Today on_send, when the body is raw and nothing is left uncarried, copies the typed array's data into one sealed memfd through sealed_memfd and passes that single fd in the message's fd list. The program side's read_body takes fd 0, closes any extra fds, checks the seal and reads one file. Raw answers already go in parts up to max_body_parts, so the body path is the odd one out. I'll have on_send call sealed_memfd_parts into an array of max_body_parts ints and build the GUnixFDList from however many it returns. It returns a count, so zero, not a negative fd, means failure, with errno still giving the message.

On the receiving side read_body must take every fd into a holder that closes them on every exit. If more than max_body_parts arrive it closes them all and reports "body missing". It then checks the seals on all parts, sums their sizes and reads them in order. The header comment on invoke_message needs updating too. Tests should cover a body larger than one part, an empty body, too many fds, and an unsealed part.